The title-picture tests check the backdrop only against libjpeg decoding the same file inside the test process. That reference shares the library the launcher itself uses, so a fault in how we drive it could slip through. I want the backdrop also compared against djpeg decoding the source JPEG in a separate process, so that an independent decode confirms the exact 640 x 480 BGR pixels. The test should fail clearly when djpeg is missing.

Right now the JPEG test file has its own local PPM reader and RGB-to-BGR swap in an anonymous namespace. The title-picture test compares the decoded backdrop, through pixelBytes, with an in-process libjpeg decode. To add a djpeg comparison there, that test needs the same PPM parsing and channel swap, plus a way to run a command and capture its standard output. Copying the helpers would give me two readers to keep in step, so I'm moving Pnm, readPpm and asBgr into the shared test-files header as inline functions. That also means moving the sstream include there, and the JPEG test drops its local copies.

For running djpeg I'll add commandOutput, which uses popen, reads the pipe in 64 KiB chunks and calls pclose. If the command can't be started, or exits with a non-zero status, it returns empty bytes. readPpm already gives back an empty Pnm when the magic isn't P6, maxval isn't 255, or the payload length isn't width × height × 3. So a missing or failing djpeg shows up as a width of 0, and the new test can say outright that libjpeg-turbo-progs may not be installed instead of crashing. readPpm still skips exactly one whitespace character after the header, which matches how djpeg writes it.

The new test runs djpeg -rgb -pnm on the backdrop under the source directory and asserts 640 by 480. It then decodes the embedded block, which is the same file, and requires the decoded bytes to equal the BGR-swapped reference exactly.